Every edit a script makes to a parent collection goes through the per-holder children lookup to check for copies that might miss the change. Most packs are built by a single script, though, and then no copy can miss anything. For that common case the check should cost almost nothing.

Today `LayoutCopies::Edited` looks up `children_` with a key built from `target.classKey` and `target.holderKey`. It returns early only when that holder has no recorded children, when `target.size` is set, or when all of that holder's children came from the same script that is now editing. So every edit pays for a hash-map lookup, even in a pack where one script made every collection. `Made` already tracks the script per holder in `siblings.script` and `fromSeveralScripts`. I want the same information across all children: an optional `childrenFrom_`, plus a `childrenFromSeveral_` flag that latches once a second script shows up. With these, `Edited` can return before the lookup when no children exist at all, or when every child came from the editing script.

This early return has to agree with the existing per-holder test. If all children overall came from script S, then any one holder's children also came only from S, so skipping is sound. The flag must never reset. Also, it must be updated in the same branch that pushes into `siblings.keys`, so that it counts exactly the children the per-holder data counts. The new members go in the header, which needs `<optional>`. A test should pin down three things. With a single script, edits produce no missed copies. When a second script makes a child, an edit by the first script still detects the miss. A pack with no children at all returns cleanly.